Profile file operations report failures through a status type of their own, with their own enum of causes. The rest of the code reports failures through the shared result type, so two failure vocabularies sit side by side. The ctl tool's file-setting path should report profile read/write failures through the shared failure form, keeping its messages and exit codes.

In setInFile I check each changed assignment with document.setValue, then save with transfer::writeProfileFile. Both return transfer::ProfileStatus, and on failure I print its message field with " was not changed" appended and return ExitBadFile. The profile header is dropping ProfileStatus and FileFault. Its functions now return Result<> and fail with a Failure that carries a Fault, the path, section or key as subject, and the OS text as message. So this caller has to follow. The change is small: the declarations become Result<>, the bool test with !set and !written still works, and the text is read from set.failure().message.

I keep the wording, the early return when nothing changed, and the exit codes as they are. saveAdvice(written) now receives a Result<> instead of a ProfileStatus. It probably needs its parameter changed to read the fault from failure(), so I still need to look at it.

The save tests already check that a failed write has a non-empty failure().message and leaves the old file intact. A ctl test should check that a bad key or a failed write still prints the OS message with the file name, returns ExitBadFile, and leaves the file unchanged.